Derived proxy classes cannot react when the link to the stub comes up. They also cannot ask the stub for notifications they want to consume internally, such as the server's implementation version. And they cannot drop a registration's local sessions without also sending a clear to the stub, which is redundant when the stub already clears its side on unregistration.

Today CZvProxyBase exposes onDisconnected as a hook for subclasses, but nothing symmetrical for connection. onLinkUp re-sends KIND_SET_NOTIFICATION for each entry in mPlain and then tells the connect listeners. A subclass that wants to request something on every connect, such as the version update ID, has no place to do it before listeners run. clearRegistration also couples two jobs: it erases matching sessions from mSessions and sends KIND_CLEAR_REGISTRATION. A subclass handling an unregistration, where the stub clears its own side, would send a needless control frame.

I will split clearRegistration so the local erase lives in a new public forgetRegistration, and clearRegistration calls it and then sends the control. I will add a virtual onConnected, called in onLinkUp after the resubscriptions and before the listeners, mirroring onDisconnected. I will also add a protected requestStubNotification that sends KIND_SET_NOTIFICATION without recording a local consumer. Because nothing local records that request, a resubscription of mPlain on reconnect would not repeat it, so onConnected is where a subclass should re-issue it.

Tests should check two orderings: onConnected fires before the listeners, and after the mPlain re-sends. They should also check that forgetRegistration sends nothing to the stub while clearRegistration still does.